The telemetry log is now written in place more often: appends that sort last, and soon events tied in the same millisecond that must be moved before the last few. Two gaps follow in the file I/O layer. A crashed whole-file write leaves a ".tmp" sibling that only the next whole-file write clears, so a log that from then on is only written in place keeps that leftover indefinitely. And the log code needs to delete a small side record so that the deletion survives a machine crash, which plain removal does not promise. Both should be handled by the I/O layer.

Right now `write_file_atomic` builds its temporary name inline: it is the target's filename plus ".tmp" in the same directory, with "." standing in for an empty parent. It unlinks any old file of that name before it creates a new one with O_EXCL. That unlink is the only cleanup of a leftover from a crash. `replace_file_tail` writes into the existing file and never looks at the temporary name. Once most log writes go through the in-place path, a stale ".tmp" can stay until some rare whole-file write happens. I want the name worked out in one place, a `temporary_sibling` helper. Both functions then agree on it, and `write_file_atomic` keeps its comment about the store lock.

In `replace_file_tail` I do the unlink only after `write_all_at` has written the new tail, and I ignore the result. ENOENT is the usual case, and any other failure must not turn a good tail write into an error. I see no reason to sync the directory for this: the leftover only takes up space, and any later write of the target removes it anyway. I'll update the header comment on `replace_file_tail` so callers know a leftover sibling gets removed.

The second need comes from the planned undo record for moves in place. It has to stay until the move is flushed. When it goes, the removal has to reach the disk, or else a crash could bring back a record that undoes a finished move. The record carries the device and inode, so that case is probably caught, but only if the record is for another file. For the same file it would be honoured. So I am adding `remove_file_and_sync`: it unlinks, then calls `sync_directory` on the parent (or "."). It reports an unlink failure, ENOENT included, so callers have to handle that themselves. This stays separate from `remove_file`, because most removals don't need to pay for a directory sync.

Tests should check three things. After a series of in-place moves there is no ".undo" file. A leftover ".tmp" next to the log is gone after one in-place append. And `remove_file_and_sync` on a missing file returns an error instead of succeeding.